The Zip, Ical, Xlsx and Cups accessors each repeat the same logic: load the library's function table on first use, keep it, retry on the next call after a failed load, and report the failure as that module's error. I want that behaviour defined once and covered by a test.

Each accessor keeps a function-local static initialised from its Load(). A function-local static whose initialiser throws is not marked as initialised, so the next call runs Load() again. That retry depends on a language rule and is described only in a copied comment. Ical and Xlsx turn the LibraryError into an OutputError. Cups turns it into a PrintingError and prefixes "cannot use the print server's library: ". Zip lets the LibraryError through unchanged. I will write one template next to LoadedLibrary. It is parameterised on the table type and the error type, and it takes the load function and an optional context prefix. Zip passes LibraryError with no context, so its message stays the same. One catch: the static belongs to each <Table, Error> instantiation, not to each load function. That is fine while every table type has exactly one loader.

The test needs a loader that fails on its first call and then succeeds, counting its calls. I will check three things. The first call throws the chosen error with the context text prepended to the library message. The second call loads the table, and it records the second load. Later calls return the same address and do not load again.